When the user quits while a project is being converted to the older package layout, for example during export, the conversion keeps redrawing every frame and rebuilding repeat frames before it gives up. Shutdown is held back until all that finishes. The conversion should notice that the program is ending and stop quickly with a failure, so quitting is not delayed.

Today `drawAll` hands every redraw to `orderedwork::run<bool>`. Its consumer only folds each frame's result into `all` and always returns true, so the run goes through every frame whatever happens. Then `convertToOlderFormat` walks every frame and calls `makeRealFrame` for repeat copies. None of these steps checks whether an end has been asked. The zip code and the staging code are being taught to react to `fd::endAsked()`, so this conversion should do the same. I'll make the consumer return `!fd::endAsked()`, which stops the run between two frames. I'll capture what `run` returns as `finished` and return `finished && all`, so a stopped run reads as a failure rather than a success. In the repeat-copy loop I'll check `fd::endAsked()` before each frame and return false.

I'm not trying to interrupt a single frame partway through. Stopping between frames is enough and keeps every written file whole. A failed conversion is already reported by the caller as `PackageFailure::Conversion`. The caller's `failIfEnding` path probably then turns that into the ending reason, which still needs a look. A test should set the end request during drawing and check that `convertToOlderFormat` returns false without visiting the remaining frames. With no end request, the result should match today's.